The overview comment above the AVX2 kernels mixes an instruction-level aside about vpmuldq into its description of the folded form. It should state only the lane layout and the order in which the accumulators hold outputs, so readers get the layout without the clutter.

The overview above avx2_plain explains both AVX2 forms. The plain form widens 4 samples at a time. The folded form adds the pairs as 8 x 32 bits, multiplies the even lanes, then the odd lanes shifted down, so its accumulators hold outputs 0, 2, 4, 6 | 1, 3, 5, 7 | 8, 10 .. | 9, 11 ... Tucked into that sentence is a parenthetical saying that vpmuldq reads the low signed 32 bits of each 64-bit lane. That explains why the odd lanes must be shifted down, but it is a detail of one intrinsic inside a paragraph about data layout.

I am dropping the parenthetical and keeping the sentence that ends in the accumulator ordering, because the ordering is what a reader needs to interleave the results correctly. The folded kernel's body still needs a look. If the low-32-bit signed behaviour matters there, a short note beside the multiply is the better home for it. Otherwise it goes. Only comments change, so behaviour stays the same. Any existing check of the AVX2 results against plain_folded should still pass, and it is the test that pins down the documented output order.